In the batch driver tests, the setup that places a symbolic link in the output directory only skips when link creation fails outright. On Windows the link call succeeds but yields a shortcut, an ordinary file, so the test runs without a real link and checks the wrong thing. It should skip unless a genuine symbolic link exists.

In TestBatchDriver, for each placed file the loop does not skip with `continue`, the test writes earlier bytes to a path under `elsewhere`. It then calls QFile::link from that path to the same name in the output directory and skips with "this system makes no links" only when QFile::link returns false. On Windows, QFile::link produces a .lnk shortcut and reports success. So the test goes on as if the output directory held a symlink, when what sits there is probably a separate regular file. The behaviour under test, how the driver treats a symlinked output, is then never exercised, or is asserted against the wrong kind of entry.

I keep the link path in a local so I can inspect it afterwards with QFileInfo::isSymLink. I skip when creation fails or the result is not a symbolic link, and the message says symbolic links specifically. I'd rather check the result than add a platform #ifdef, because the check also covers any other filesystem that turns the call into something else. A short comment records why Windows needs it. The rest of the test stays as it is.